Whole-frame pixel checks in the effect tests, such as those needed for the new comb band effects, have no shared way to report a failure. When a frame is wrong, the test should say which pixel first differs and what it holds versus what was expected, not just fail.

The test helper namespace already has PixelAt and DescribePixel. So a test that wants to compare a whole frame against an expected pattern has to write its own nested loop and its own message each time. The comb effects are being built on interleaved bands whose edges depend on Delta, on Frame and on the incoming picture's sizes. Their tests will check many pixels against a formula, and a bare boolean failure there tells me nothing about which band went wrong.

I'll add a template that takes the frame and a callable giving the wanted pixel at x, y. It scans rows and then columns, and returns a string naming the first mismatch with both pixels described. It returns an empty string when every pixel matches. Returning a string rather than asserting inside keeps it usable from EXPECT_EQ against "", so gtest prints the message. It also doesn't tie the helper to a particular assertion macro. An empty or zero-size frame simply matches. Tests should pin band boundaries, both odd and even bands, and frames where the incoming picture is smaller or larger than Frame.